The reference index promises that a line is scanned at most log2(n) + 1 times, but that holds only when appends come in the right sizes. A procedure whose end is never recognised, with LOCAL lists that shrink (800 names, then 799, and so on), leaves the index with a segment per append, so every line is scanned hundreds of times. Counting is also slow when many records share a name, because each one is visited. The bound should hold whatever the append sizes, a shared name should cost what a single one does, and tests should check both.

Today `update()` puts the newly appended records into a fresh segment and then merges while the newest segment is at least as large as the one before it, rebuilding the earlier segment over the combined range. That works like a binary counter when appends are small and steady. It breaks when each append is smaller than the last. With sizes of 800, then 799, then 798, the new segment is always smaller than its predecessor, so nothing merges and the number of segments grows with the number of appends. Every line is scanned once per segment, so the log2(n) + 1 bound in the header comment is false for that input.

I want the bound to follow from an invariant that does not depend on the append pattern. So the new records absorb every trailing segment whose size is at most twice what has been gathered so far, and then one segment is built over the whole range. Afterwards each segment is more than twice the size of the one after it, which caps the count at log2(n) + 1. Each time a record is rebuilt, its segment is at least half as large again, so the total indexing cost stays O(n log n). I considered keeping the binary-counter rule and adding a fallback merge when the segment count gets too high. But that leaves the bound depending on a threshold, and the cost analysis gets murkier. The size-ratio rule gives both guarantees directly.

The second need is counting. `forEachReference()` visits every matching record, so a thousand records that share one name cost a thousand visits per line. I plan to keep counts per distinct name id inside each segment, in two arrays. One array holds hits that apply to every record. The other holds hits where label checking is on and the name is followed by a colon; those apply to non-labels only. Later a settle step adds the pending counts to each record's `refCount`.

This creates an edge case. When segments merge, name ids are renumbered, so every segment that is about to be absorbed must settle its counts before it is popped. Counts that are still pending when the index is cleared are lost, and the header should say so. The REQUIRES note also changes: anything that reads `refCount` must settle first. In the counter code, `closeLocals()` must settle the locals before testing for zero, and globals and procs need a settle point too. Small lists, or lists with test-every-record turned on, can keep incrementing records directly.

For the tests, I extend the randomized agreement test. For each line it either checks the visited records against the brute-force matcher, as it does now, or counts and updates an expected count per record. At random moments it settles and compares each record's `refCount` to the expected count. Because the list keeps growing between settles, this covers counts carried across merges.

A second test needs a way to ask how many segments a line would scan, so I expose a read-only segment count. It appends in four patterns: falling sizes from 800 down to 1, three thousand single records, powers of two up to 2048, and rising sizes up to 300. After every update it asserts that the count is at most log2 of the list size plus one. That needs `<cmath>` for `std::log2`.